Painting a large common grid view is slower than it should be, and it gets worse as the visible area grows. Each paint works out every cell's symbol and column names separately, builds a text key per cell, looks the record up by that key and copies it, even though a row's symbol and a column's names are the same for every cell they share. Repeated visible-range notifications for a grid that has not changed also rebuild the active lists each time. Painting and scrolling should do each piece of work once and look exactly as they do now.

Today OnGridBeginPaintCells loops over every requested row and column and calls GetCellKeys for each pair. It builds a "symbol\ncolumn" string for each cell and inserts it into an unordered_map of PaintValue, then fills the map from one GetFieldValues call. After that, each cell's OnGridGetCellStyle calls GetCellKeys again and goes through GetCellValues, which rebuilds the same string, hashes it, and copies the whole CValueRecord into a local. It also copies the grid's standard QFont for every cell. OnGridVisibleRange rebuilds its symbol lists on every call, even when the grid, its contents and the range have not changed.

The cost comes from treating every cell as its own key problem. A cell's keys are really its row's symbol plus its column's names and trade flag. So I want to ask GetCellKeys once per painted row, at the first data column, and once per painted column, at the first data row. Data rows start at CGridWnd::kHeaderRows and data columns start at 1. I'll keep the sorted rows and columns, a dense row-major array of PaintCell entries, and two vectors of PaintValue and PaintColumn that the cells point into by index. The string map survives only as m_paintIndex, which maps each (symbol, column) pair to its value index, so each pair is still fetched once. GetCellValues keeps working during a paint through that index. OnGridGetCellStyle finds its cell with two binary searches in FindPaintCell and formats straight from the stored record and column keys, with no copies. The font becomes a const reference.

I could have kept the map and only avoided the record copy. But that still leaves a GetCellKeys call and a string build per cell, and those are the main cost. A hash map from (row, col) to cell would work too. The painted set is a product of rows and columns, though, so a flat array indexed by their positions in the sorted lists is smaller and faster.

For the visible range, I'll remember the grid pointer, pGrid->Generation() and the CGridRange::Cells range from the last call. I'll return early when all three match, because an unchanged grid shows the same keys over the same range. This relies on the grid bumping its generation on every change that affects keys, and that still needs a look wherever Generation is maintained.

There are several edge cases to get right. Header rows and the row-header column get no keys; their PaintCell keeps value -1 and is left with the standard style. If the paint contains no data row or no data column, begin-paint returns early with every PaintCell left at value -1. A cell outside the paint's read makes FindPaintCell return null, and that cell falls back to the old per-cell path. When there is no engine, every value is marked not found, which matches the old outcome of the cell being told no. Begin-paint now calls OnGridEndPaintCells first, so stale tables from an unfinished paint never leak in. One risk still needs a look: whether GetCellKeys gives column names at the first data row even when that row has no symbol. If it does not, columns would be skipped for the whole paint.

Tests should cover these points. A painted grid should produce the same cell styles as per-cell formatting, including trade columns and rows with duplicate symbols. Header cells should stay unformatted. A cell requested outside the paint should still be formatted correctly. With no engine, cells should show no values. A second visible-range call with the same grid, generation and range should not rebuild anything, and changing any one of the three should trigger a rebuild.